When I press the adjustment button on a sensor model whose settings this program cannot write (B-series receivers, unnamed models), nothing at all happens. There is no feedback, so it looks broken. The program should tell me, in my chosen language, that this model's settings cannot be changed here.

In btARUClick the code asks LetterByte for the model's letter byte. The comment says it is defined only for the compatibility and A-series models. When it is empty the handler simply returns, so nothing is sent and the view stays. That part is correct, because we must not write a guessed byte. The silence is the only problem. I keep the early return and show a message box through messageBoxes().ShowMessage before it. I don't grey out the button instead, because that would hide the reason from the user.

The text needs a new entry in the message table, covering all five columns: EX, EN, DE, FR, CS. The identifier also has to be added to the X-macro list of message ids next to the model names. The existing indication test currently asserts that no box is shown for a B-series receiver. It should now expect exactly this one message. It should still check that the panel stays hidden and that WizardStep remains 0.